The Application class offers no background-task calls. Code ported from the mobile API expects to begin a task, get an id back, end it later, and supply an expiration handler. Desktop programs need these calls to work, and shutdown and tests need a way to fire every handler still pending.

Right now Application handles the life cycle, URL opening and schemes, but it has nothing for background tasks. On the desktop the process is never suspended, so a task does not need real expiry timing. It only has to be tracked until someone ends it. I plan to keep a map from a 64-bit id to its handler, and to start the counter at 1 so that 0 can serve as the invalid id. Calling endBackgroundTask with an unknown or invalid id just erases nothing. I also want an explicit expireBackgroundTasks for tests and shutdown, and a count accessor so tests can check how many tasks are open.

The tricky part is that a handler may end its own task, or begin new ones, while tasks are being expired. If I iterate the live map during that, I risk invalidating the iterator. So I first move the map into a local, clear the member, and then call each non-empty handler.

The test should check that the ids are distinct and not the invalid value. It should check that ending an unknown id or the invalid id leaves the count as it was, that ending a task before expiry means its handler never runs, and that a handler can safely end itself. After expiry, the count must be zero.